Holding the plus or minus amount button in the buy, sell, personal item sell and personal summon sell windows works, but the mouse-repeat code does the work itself. It reaches into the shop lists, the summon shop flags, the scroll position and the price totals. The shop code should own how a held amount button changes its row, and the mouse-repeat code should only say which window is held and how large the step is. Players should see exactly the same behaviour: the same limits, step growth, sound and totals.

Today `RepeatHeldButtonInPlay` checks that `g_iClickedWindow` lies between 1 and `WINDOW_COUNT`. It computes the step as `g_iRepeatCount / 50 + 1`, then switches on the window. For `CnltBuyMenu` it moves the row's `m_wCount` up to 999, using the window's `m_iFirstRow`. For `CnltSellMenu` the cap is the row's `m_wHave`, with the same first row. For `CnltBuyPersonalItemSell` the cap is also `m_wHave`, but the first row is always 0. Each of these recomputes the total through `SumShopListCountTimesPrice` or `SumShopListCountTimesPrice2`. `CnltBuyPersonalSummonSell` ignores the step. It sets `g_abSummonShopChosen` on an offered row for plus and clears it for minus. The helpers `ShopRow` and `RepeatShopAmount` exist only for this. The result is that the input file depends on `ShopListEntry`, `SHOP_LIST_ROWS`, `SUMMON_SHOP_ROWS` and the summon shop arrays.

I want that knowledge to live with the shop code. The mouse-repeat code then calls a single `RepeatHeldShopButton(g_iClickedWindow, g_iRepeatCount / 50 + 1)` and keeps only the rule for step growth, which is a property of the held mouse button. I could keep the switch here and only move the helpers, but that still leaves the window-specific rules in the wrong place. Where the shop function is declared and defined still needs a look, probably a shop UI or shop messages unit. Any include this file uses only for the shop arrays can then go.

The moved code has to keep every quirk. Out-of-range window ids must still do nothing, so the id check travels with the function. Rows are bounded by the list count clamped to `SHOP_LIST_ROWS`, and summon rows by `g_iSummonShopCount` clamped to `SUMMON_SHOP_ROWS`. A plus or minus row of 0 means no button is held. Plus takes precedence over minus. The count is capped at the high limit and floored at 0 without wrapping through `WORD`. The total is recomputed only when the count changes, while the click sound plays even at a limit. A row outside the list returns before the sound.

A test should hold plus in the buy window and check that the count grows by 1, then by 2 once the repeat count reaches 50, and stops at 999. It should check that sell stops at `m_wHave` and that minus stops at 0. It should check that the personal item sell window ignores the scroll offset. For the summon sell window, a test should confirm that only offered rows toggle and that the chosen flags never change by more than one state. Finally, a test should confirm that an invalid window id and an out-of-range row leave everything untouched and play no sound.